The AVX-512 code paths for Twofish and DES only build correctly with GCC. Clang does not honour the GCC target pragma these files rely on, so their intrinsics fail to compile. Both compilers should build them, with the instruction-set setting limited to the code meant for it.

Right now this file turns on avx512f, avx512bw, avx512vbmi and gfni with a bare `#pragma GCC target` placed after `immintrin.h`. It is never popped, so the setting runs to the end of the translation unit. Clang does not act on that pragma, so `RunAvx512Vbmi` and the inline helpers from `algorithms/twofish_lanes.h` are compiled for the baseline target. The intrinsics then fail with target-mismatch errors unless the whole file gets -m flags, and those flags would let AVX-512 code appear in places the runtime dispatch does not guard. I will use `#pragma clang attribute push` with the same target string and `apply_to = function` under clang. GCC gets `push_options`/`pop_options` around its existing pragma, and a matching pop goes before the final `#endif`. Because the push comes before the lanes header, its inline functions also get the target, which they need in order to inline into the kernel.

The sibling AVX-512 Twofish file and the DES AVX-512 file need the same treatment, each with its own feature list. One thing still needs a look: `twofish_lanes.h` may also be included from generic-target files, where its inline functions would be compiled with different attributes. A test should build all three files under both GCC and clang. It should also check that the results match the scalar path on a machine that has these features.